Playback always advances one sample per display refresh, so how fast the 20-second motion plays depends on the monitor's refresh rate, not on real time. The user wants to play it in real time by default. They also want to pick slower or faster speeds from the keyboard, including one that changes while it plays. The chosen speed should be remembered between sessions.

Today the header comment says playback keeps each step on screen for one refresh of the display, and ShowStep hands the pacer only the clock and the screen's refresh rate. So the speed of a run is whatever the display's refresh rate makes it. I want a speed held in playback_.Speed. ShowStep will turn it into a per-sample interval with SampleInterval and pass that to the pacer. A public SetPlaybackSpeed will store the speed and write it to QSettings under "playback/speed". Initialise will read that key back, and an unknown or empty value falls back to real time. Because ShowStep reads the speed at every step, a change made during a run takes effect at the next step. I don't need to restart the timer.

Ctrl+digit shortcuts are built from the same list of choices as the help table, so the two can't drift apart. Ctrl+1 through Ctrl+5 run from the slowest speed. The header comment should say this, and the help text should say that Start plays in real time at first. Tests should check several things. At every speed, sample k comes on screen at k times the interval, with no sample skipped or repeated. The old one-per-refresh mode stays available as Screen. A missing, unknown or empty setting starts at real time, which needs an isolated settings path. The fixture pins Screen so the existing timing tests keep their meaning.